On Linux, a preset file or folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be loaded or saved next to. The last-used folder is also ignored as a dialog start folder. File names are bytes and should work as given. Only the displayed preset name needs to be valid UTF-8.

Right now both saveUserPreset and loadUserPreset wrap the incoming path in a std::string and return false whenever isValidUtf8 rejects it, before any file access. The start-folder helper does the same for lastUsedFolder. On Linux a path is just bytes, so a perfectly real folder like "Pr\xe9sets" makes load fail outright. Saving a UTF-8-named file into that folder fails too. The UTF-8 requirement really belongs only to what we show the user. So I build the std::filesystem::path straight from the raw bytes. On save I keep the check, but only on target.filename(), because that part is the name the user just typed. On load I drop the check entirely. In presetDialogStartFolder I only reject an empty string and let isExistingAbsoluteFolder decide the rest.

The folder and full-path strings stay as file-system bytes. The stem, however, goes through a new displayText helper. That helper keeps well-formed sequences and turns each stray byte into U+FFFD, so the name string stays valid UTF-8. The name is never used as a path again, so it is fine if this mapping loses information. Tests should cover several things. A Latin-1 folder and file should load and report "caf" plus U+FFFD as the name, with the raw folder and path bytes unchanged. A UTF-8 name saved into that folder should succeed. Mixed invalid bytes should each map to one U+FFFD. A Latin-1 last-used folder should now be chosen as the start folder, while a relative "\xff/bad" is still rejected.